When files are dragged over the Project Manager's drop targets (the Job List, the Reference field and the folder list), nothing shows which one will take them. Users have to guess where a file will land. Each target should light up light green while files hover over it, and go back to its normal look when the drag leaves or the files are dropped.

Right now `TFrmManager::eventFilter` watches `JobList->viewport()`, `edtReference` and `Directory->viewport()`. On DragEnter and DragMove it accepts any URL payload as a copy and consumes the event. There is no visual cue at all, and DragLeave is not handled. I'll add a small helper next to `SetBoxColour`/`ResetBoxColour` that sets both `QPalette::Base` and `QPalette::Window` to light green (0x9D, 0xFF, 0x9D). The watched object for the lists is the viewport, but I paint the owning widget, `JobList` or `Directory`, because their viewports take their background from it. So inside the filter I map the watched object back to its box. I paint only on DragEnter and only when the payload has URLs, so DragMove does not redo it on every mouse move and a drag without files never lights anything.

On DragLeave I call `ResetBoxColour`, which restores a default `QPalette`, and consume the event. I still need to check that the drop branch also restores the colour, because a completed drop may not be followed by a leave event. The test should drive DragEnter and DragLeave through each target's real surface, the viewport for the two lists. It should check that Base turns light green and then returns to its earlier value, and that after a real drop on the Job List the box is no longer green.